Several source and test files don't match the project's formatter output. Some lines run past the column limit, and aligned tables and trailing comments are hand-padded inconsistently. Bring them in line with the formatter so later diffs stay small and readable.

In this file, only the comment alignment in kFailureSigns is off. The "error:" and "Error" entries carry long trailing comments quoting adb, pm and am messages. The formatter can't align those with the shorter comments below without going past the limit, so it leaves them two spaces after the comma. That's expected: the strings and their order stay exactly as they are, so matching behaviour doesn't change. I leave the shorter comments as they are. The same pass reflows long test literals, the kReleases table, the ReplaceTexts call and the expected-case tables in the other files. None of that changes behaviour.

One test edit is not cosmetic. OwnNamesAreNotFailureSigns now passes "com.x/.ExceptionViewer" as an own name, and it adds a case where "com.x/Error" is an own name but a real "Error type 3" line must still count as failure. I should check that OutputShowsFailure masks own names without also hiding a genuine sign, and that the test passes afterwards.